A catalogue source can be read into attribute bytes, but nothing turns stored bytes back into source text. We need a way to write any attribute value in the source notation so that reading it back gives exactly the same bytes, including floats, text with awkward characters, and bytes that don't fit the attribute's type.

Today the parser turns "ATTID value" text into bytes through parseValue, using the attribute's type. There is no reverse path, so a tool that dumps or rewrites a source has to invent its own notation and may not reproduce the bytes. I'll add a formatter next to the parser that follows the same rules. Numbers are written per element with std::to_chars, which gives the shortest text that round-trips, so a float like 0.0085f comes out as "0.0085" and not as a long decimal. Text goes in quotes, with backslash escapes for quotes, backslashes, newline and tab, and \x escapes for other control bytes. Anything the typed form can't hold falls back to "hex ...". That covers untyped attributes, a length that isn't a whole number of elements, and strings that contain a NUL. I fall back to hex there rather than inventing an escape for NUL.

Empty values are awkward. The parser currently accepts an empty value only for string attributes, so I'll make it reject empty values for every type. That gives one rule and no special empty quoted form to emit. The test should format a value for each type and parse it back with bytesOf. It should include signed extremes, a short float, a double, text with quotes, backslash, newline, control and high bytes, a NUL inside text, and a length that is not a multiple of the element size. It should also pin down the exact text for the float case.